On the customer label printout, the left offset set in the label offsets window does not reliably move the labels by the amount typed. Near the right edge of the paper the labels can end up somewhere other than where the setting says. The offset should shift both labels of a row by exactly the typed amount, for as long as the layout still fits on A4. The offsets window should refuse any value beyond that point, or below zero, and must not save it. Its message should give the largest (or smallest) allowed value in twips and centimetres.

The label report reads its left offset from the adjustlabelLeft setting, and a zero means the default, as the existing offsets test pins down. As I understand it, the report takes the typed value as its left margin, but nothing reconciles that with the fixed label layout and the right margin on an A4 page. A large offset probably pushes the sum of left margin, report width and right margin past the paper width. At that point the export or the page setup adjusts something on its own, and the printed labels no longer sit where the user asked. The offsets window also accepts any number and saves it without checking.

What I want is simple to state. The left margin equals the typed offset. The right margin is the part that gives way, so the total stays at or below report::kA4Width. The largest accepted offset is the one at which the layout just touches the paper's right edge. I'd rather shrink the right margin than the report width, because the report width is what positions the second label of each pair. Shrinking it would move that label by something other than the offset. Clamping the value silently at print time is the other approach the code invites, and I reject it: the user would type one number and get another. So the check belongs in the offsets window. It should refuse the value there, say what the most is, and leave the setting untouched.

The limit has to come from a single place that both the report and the window use, so I'll expose it as LabelOffsetLimits() with a left.most field. The test expects report::kA4Width − 11295, which comes to 611. Below zero the window should say the least is 0. Both messages end with "設定並未儲存。". They show twips and the centimetre equivalent, formatted the same way the window already shows centimetres elsewhere, so 611 comes out as 1.07 cm. The check must run for every Command1 index that saves, and I'll test indices 0 and 2.

Checking margins on the report object is not enough, because the thing that goes wrong is where the ink lands. The new test exports a real two-label row to PDF at offsets 100, 500 and the maximum 611. It then runs pdftotext -bbox on the first page and reads each company name's xMin. I convert points to twips by multiplying by 20 and rounding. The left label's name should sit at left + 105 and the right one at left + 5865, within 3 twips to allow for font and rounding noise. A missing word or a failed pdftotext call should fail the test instead of passing quietly, so the helper reports the failure and returns -1.

Edge cases: exactly 611 must print correctly and save, and 667 must be refused while the stored setting stays empty. A negative value like -5 must get the minimum message. I also clear adjustlabelLeft before opening the window so the previous loop's 611 doesn't leak into the window's state. The message dialogs are answered through ScriptedResponder, and their texts are compared verbatim, including the \r\n.

The top, right and bottom offsets probably deserve the same treatment, but here I only pin down left, since it is the one that runs into the paper edge with a real layout. The test file also needs QProcess and QRegularExpression for the helper.